The folder-search helpers can find one file in a tree, or a list of names matching a mask, but nothing gives a folder's files together with their size, last-write time and attributes. Callers that show or compare a folder's files need those details without each opening every file again. Directories must not come back as entries.

Today the header offers FindFiles and FindFileInTree, which return names or paths only. A caller that wants sizes and dates has to call FileSizeOf or FileDateOf per file. That means another round trip each time. FileDateOf also rounds to DOS two-second precision. The directory enumeration already holds all this in WIN32_FIND_DATAW, so I add ListFiles returning a small ListedFile record. It holds the name, the full path, the 64-bit size built from the high and low halves, the last-write time and the raw attributes. It keeps the system's listing order and has no recursion.

I skip directories and re-check each name with MatchesMask. The system's wildcard matching also tests short 8.3 names, and I want only long names to match. For the date I use a new LocalDateTimeOf in the files helpers rather than DosDateOf. It converts by the rules of the file's own date, so a summer file keeps summer time. The header now needs cstdint and util/datetime.h. Tests should pin down that folders are excluded, that a short-name-only match is dropped, that sizes above 4 GB come out right, and that the path is the folder plus the name.